The window tests each set up the test seams in their own init/cleanup and reach into widgets the same way, again and again: looking a child up by object name, reading a box's text, showing the window and waiting for it, walking the menus, finding the label that names a box. In the result-window tests this is copied into nearly every case. A missing child surfaces as a null pointer deep inside a test, and waits use the default timeout. The tests should read as what a user sees and does, with one shared setup and teardown across the window tests.

Right now FrmResultTest is a plain QObject with its own init() and cleanup(). init() builds a TestSeams. cleanup() notes whether a message was left unanswered, resets the seams before checking, so that a failed check cannot leave the real dialogs behind, then verifies and clears currentProfile. The tests call loadReading and helpers such as boxText and shownPicture, and everything else is inline: findChild on "lblNakshatra", "SST", "txtSymbol", the menu walk that collects action texts with "-" for separators, and the buddy search in labelsNameTheirBoxes. That search needs a NOLINT because the analyser cannot see that QVERIFY has already returned. FrmMainTest, WindowSwitchingTest and ExitScreenTest each have their own version of the same plumbing.

The cause is that no per-window test vocabulary exists. I mean to move the seam lifecycle into a SeamFixture base class, which most likely owns the TestSeams and the unanswered-message check. Each test class then overrides only its extra setUp/tearDown. For FrmResultTest that is resetting currentProfile to an empty NakshatraProfile. Window access moves into an FrmResultDriver that wraps the window and offers shownNakshatra(), tabs(), textOf(), picture(), child<T>(), show(), showTab(), labelOf(), menuBarTitles(), menuEntries(), trigger() and click(). The other windows get matching drivers. loadReading becomes setCurrentReading, which I expect to live with the profile fixtures.

I could just have added more free helpers to this file, the way child() already sat in the window-switching test. That would keep each file duplicating its own. A driver per window, shared through the support headers, lets the end-to-end window-switching test reuse FrmResultDriver instead of repeating lookups. The driver can also fail loudly when a name is missing, which is why the null checks before child use are gone. The same goes for the NOLINT, since labelOf has to stand behind "one label per box" and its existence.

Some cases need care. backAndSaveAreAskedOfTheShell used to tell buttons from actions by whether findChild<QPushButton*> succeeded. It now branches on the "cmd" prefix of the control name, and textOf must return the button's caption for that to still compare "&Back"/"&Save". Several tests called window.show() without waiting, and some never checked exposure at all. They now QVERIFY(result.show()), which is stricter. tabZeroIsInFrontAfterEveryOpening still shows the window directly and only takes tabs() from a temporary driver, because the unique_ptr window is recreated each loop. The QTRY waits now use Deadline::eventMs rather than the default timeout. menuBarHoldsFileHelpAndAGreyedOffer gains a comment on why mnuMakeMoney stays off the bar: it would still claim Alt+O. The check that it is absent from the bar and disabled remains.

Includes follow the same pattern. TestSeams is dropped and Deadline, FrmResultDriver, ProfileFixtures and SeamFixture come in. QMenu and QPushButton are no longer needed here, since menu walking and clicking move into the driver. QMenuBar stays because the test still reads window.menuBar()->actions() directly. I still need to check that the SeamFixture base keeps the ordering guarantee: seams destroyed before the unanswered check fails.

The tests themselves should pin down what they already did. That is the loaded name and tab caption, every shown field matching the profile, the picture per key with the case-sensitive fallback and no message shown, and reading the profile only at load. Also the Vishakha paragraphs, the Verdana read-only boxes, the label and tooltip per box, the menu layout, the opened URLs, and back/save/closed signals. Any behaviour change would be a regression in the helpers, not in FrmResult.